The net-processing operations (rebuilding the point table for the current net, entering fixed elevations of origin points, adjusting the net, and refreshing nets from the journal) leave no record of having run. When something goes wrong, or a user wants to know what was done to a project and in what order, there is no trace of these steps or of whether they succeeded. Each of these four operations should be recorded as a named step with its outcome, so that processing history can be reviewed and problems diagnosed. The step names are the Russian descriptions users will see.

Right now each of these operations runs its logic directly on AppState and returns an Outcome or Result. RebuildCurrentNetPoints checks for a current net, rebuilds points and marks the state changed on success. ApplyOriginAltitudes applies fixed elevations, marks the state changed and resets IterationCounter. EquateCurrentNet runs AdjustCurrentNet and builds an EquateView from the rows, the iteration count and the mean square error text. UpdateNetsFromJournal returns an empty outcome when there are no nets, otherwise refreshes from the journal and marks the state changed only if something actually changed. None of them leaves any trace in the state about what ran.

The need is a history of processing steps. I want a single helper in its own header that takes the state, a human-readable step name and a callable, runs the callable, records the step and what it returned, and hands that result back unchanged. Inlining a logging call at each return point would be the obvious alternative, but several of these functions have early returns (the `if (!applied) return applied;` path, `if (!error) return error;`, the empty-net early exit), so scattered logging would easily miss a branch. Wrapping the whole body in a lambda guarantees exactly one record per call whatever path is taken.

The helper has to be generic over the return type. It must work for Outcome as well as for Result<EquateView>, so each lambda gets an explicit return type. That is needed anyway, because the bodies return differently typed expressions: a Result<double> converted to Result<EquateView>, `{}` converted to Outcome, and Result<bool> converted to Outcome. Without the trailing return type the lambda's deduction would fail. The bodies themselves stay exactly as they are, so MarkChanged, the IterationCounter reset and the Append of the error's messages behave the same.

There are edge cases to settle. UpdateNetsFromJournal with zero nets still goes through the helper, so it records a step even though nothing was done. I think that is acceptable, but it is worth deciding deliberately. EquateCurrentNet calls AdjustCurrentNet, which is not wrapped here, so adjustment gets recorded once under "уравнивание сети" and not twice. I also need to check that the helper only reads the result and never moves out of it, and that capturing state by reference inside a lambda that also receives state does not cause aliasing surprises. CancelOriginAltitudes and OpenOriginAltitudes stay unrecorded because they are not processing steps.

Outside this file, the RecordStep header and implementation need to exist, along with wherever the step log lives on AppState. Tests should check several things. Each of the four operations appends one entry with the expected name. A failing call, such as having no current net, records a failed step and still returns the same error. A successful call still marks the state changed. EquateCurrentNet still returns the same view content as before.